The rule-based upscaler in bitmap_data::scale_up_rule gathers each pixel's 3×3 neighbourhood slowly. It recomputes clamped row and column indices for all nine samples of every pixel. It should produce exactly the same output with less per-pixel work, because upscaling large bitmaps is a hot path.

For every pixel, the inner loop of scale_up_rule computes nine clamped coordinates with std::clamp<long>. Each is converted through long, and each lookup into old multiplies the row by w again. Yet the row part only depends on y. I can work out the three source row pointers once per y, with the edge row repeating at the top and bottom. Then, per x, I pick three column indices, clamping the same way at the left and right edges. Filling n becomes plain indexing. I'm keeping the clamping as it is rather than padding the source with a border. Padding would need an extra copy of the image and would change how old is laid out.

The edge cases are the first and last row and column, and 1-pixel-wide or 1-pixel-tall images. There, one or both neighbours collapse onto the pixel itself. The conditions y > 0 and y + 1 < h avoid unsigned wraparound. A test should compare the output against a reference at factors 2 and the other factor for small images, including 1×1, 1×N and N×1.